Starting the books trusts only the system record. If that record is missing or says the books aren't started, a ledger that already holds closed months gets rewritten into opening rows. Starting also deletes every receipt and payment bill, including any added after the user agreed to delete a counted number. Starting should refuse in both cases.

Right now StartBooks::check refuses only when BooksState::read says the books are started. So if the system record is deleted or reset, start runs anyway. It marks every Taccdet row as an opening row of the first period with Fisbeg = 1, and a started ledger's closed months become opening balances. I'll add a second test after the state check that asks the ledger itself. If OpeningRowGuard::startedRows finds rows showing the ledger has already run, check returns LedgerStarted. Because start calls check inside its transaction, this one test covers both the early question and the write path. The tests should cover three cases: a deleted record, a record saying not started, and a ledger row left without a period. Each must be refused with the ledger, the system record and the bills unchanged.

The second gap is bill deletion. The user confirms the count from deleteBillsQuestion, but another program can add a bill before start runs. I'll pass the agreed count into start and compare it with billCount inside the transaction. On a mismatch it returns BillsChanged before anything is written. Not every caller passes the new argument, and the existing test passes 3. A test should show that an extra bill causes a refusal that leaves everything in place, and that retrying with the new count succeeds.